The thumbnail panel is only exercised end to end on a reflowable book. Nobody checks that picking a thumbnail in a fixed-layout EPUB actually moves the reader to that page and leaves it in reading mode. Fixed-layout books lay out their thumbnails differently, so a regression there could go unnoticed. We want that journey covered too.

The existing journey, APickedThumbnailTakesTheReaderToItsPage, opens a book, taps the thumbnail item on the bottom action bar, picks a cell and expects reading. I want the same journey for SampleBook::FixedEpub. I don't want to assume a fixed-layout book has one section or a known count of items, so I take the last section from numberOfSections() and the last item in it. That target is the one most likely to differ from the opening page. I assert there is at least one section and that the item index is not negative before I use them.

The cell may sit off-screen in a long horizontal strip, so I scroll it to CenteredHorizontally before tapping with uitest::tapItem, then settle. The test should pin two things. First, pageOnScreen changes from the value captured before opening the panel. Second, expectReading still holds, meaning the panel dismissed. I also take a picture of the presented thumbnails for visual review. If the book's last page happens to be the one on screen at open, the page-change check would fail falsely. That probably needs a look at FixedEpub's start position.